In the diagram output, a line's legend can land on top of an end mark, whether on its own line or on another line. The legend's white band then hides the mark, so the reader loses the symbol at the end of a relation. Legends should never cover end marks. If no spot along the line avoids both tables and marks, avoiding the marks matters more than avoiding the tables. When nothing is clear at all, the legend should still go somewhere sensible. End marks should always be drawn over legends, never under them.

Today PlaceLegends tries the fractions in kAlong, starting from the middle of the curve and moving outwards. It keeps the first baseline whose rectangle intersects no box in block.boxes, and falls back to place(0.5) if none is clear. End marks are not considered at all. So a legend near the end of a line, or one on a short line, can sit right over a Mark text. The painter also draws every text of a line in one pass, line by line, so a later line's legend band can paint over an earlier line's mark.

I plan to collect a rectangle for every Mark text in the block before the loop. Each rectangle is built from the mark's baseline, its point size and measure_.Width, roughly matching the legend's own rectangle. The clear test takes a flag for whether boxes count. The search runs twice: first clear of boxes and marks, then clear of marks only. The first hit wins. Dropping the box condition, rather than allowing marks to be covered, matches the priority I want, because a legend on a table is still readable but a hidden mark loses meaning. If both passes fail, the legend goes one text height above the middle rather than on it. The middle is where marks are least likely, but lifting it also clears the line itself. That fallback is a heuristic only.

The painting side has to change too. PaintLineTexts takes a role, and PaintDiagramPage draws all legends first, then all marks, so marks stay on top whatever happens. A test should cover a short line whose middle sits near another line's mark, check that the legend rectangle avoids it, and check the box-only fallback.